When a picture's decode runs out of processor time, the decoder dies of SIGXCPU. The engine reports this only as a generic signal. The processor-time and clock limits are also fixed, which can stop large, slow pictures that are valid, especially on a busy machine. The limits should grow with the picture's size, and a processor-time stop should be reported in plain words.

Right now the decoder sets RLIMIT_CPU to a flat 5 seconds at startup, with the hard limit equal to the soft one. The engine waits a fixed IMAGE_DECODE_TIMEOUT_SECONDS of 20. The comment claims the largest picture takes about 2 s, but an 8192 x 8192 progressive arithmetic-coded JPEG takes about 8 s on a quiet machine. I will compute the allowance from width and height: 5 seconds base plus one second per 2 Mi pixels, in a header both sides share. The decoder can only set the limit after it has read the job line, since that is when it knows the size. I will set the hard limit one second above the soft one so the kernel sends SIGXCPU before it kills outright. The engine's clock timeout becomes 4 times the CPU allowance, because a loaded machine gives the decoder only a share of a core. An explicit SetImageDecodeTimeout still overrides it, and 0 now means "by size".

The engine must check WIFSIGNALED with SIGXCPU before the generic signal branch. Otherwise the message would read "signal 24" or whatever number the platform uses. The test needs a script that sends itself XCPU and expects "the decode took longer than 5 s of processor time". That pins the 5-second base for a small picture.